Running a stored procedure many times against PostgreSQL, as the history backfill does per slot, costs one network round trip per call, and more on a slow link. Batched procedure calls on PostgreSQL should go out together and come back in one round trip. Each call should still get its own outputs, and the first failure should still stop the batch.

Today PgBackend only has callProcedure. It binds the inputs into callBound_, builds the cache key in callKey_, then goes through run(). On a new key, run() prepares the statement inline, and at 500 cached statements it does DEALLOCATE ALL. Then it executes, and every step waits on the server. The base Backend's default callProcedureBatch just loops over callProcedure, so a batch gains nothing here. I want an override that uses libpq's pipeline mode: send every call first, then read every result. For that, the binding has to work on values taken from each batch entry, not only from the parameters. So I split it out as bindCall, which returns the statement text only when the key is new. I also move the prepare-and-cache logic from run() into preparedName, so the single call and the pipeline share it.

failResult clears the result and throws. Inside a pipeline, I still have to drain the remaining results before throwing. So I split out resultError, which builds the AdoError without side effects. Edge cases: a statement that has to be prepared partway through the batch, the 500-statement eviction, a failure on call k that leaves the later outputs untouched, and a dropped connection. Tests should check that each call's outputs land in the right entry, that the first error is raised, and that the connection is usable afterward.